When the text window is resized to a zero-height client area, it no longer behaves like a scrollable list. Scrolling, item-rectangle queries and range display can misbehave when no line fits on screen. The window should act as if one item fits. It should scroll by whole items, stay within the list, and keep its position once it is enlarged again.

My guess is that the window derives its page size by dividing the client height by the item height. A zero-height client then gets a page of zero items. That probably skews the maximum top index (the count instead of count minus one), makes SB_PAGEUP and SB_PAGEDOWN move nowhere, and may make TWM_SHOWRANGE or TWM_GETITEMRECT fail or pick an odd top. I want every place that computes the visible item count to treat it as at least one. I could special-case the empty client inside each message handler, but clamping the page size where it is computed means scrolling, range display and the maximum index all agree. I still need to check each handler for its own assumptions.

The test should lock down concrete numbers. With 50 items and a zero-sized window, TWM_GETMAXTOPINDEX is 49. Page down, line down, bottom, page up and line up in that order leave the top at 47, so page steps move by one item. TWM_GETITEMRECT for item 48 still succeeds. Showing the range 10 to 12, which is wider than the page, puts 10 at the top. Resizing back to the normal client size keeps the top at 10 and brings the maximum back to 35.